Looking up the nearest valid byte for a value is too slow in the hot path. It runs a general sorted search for every place when the statistic's mean is computed, and the byte values are usually evenly spaced. I want this lookup faster without changing any result. The same byte must come back for every input, including values outside the range, exact ties between two neighbours, and codings with uneven or repeated values.

Today `Coding::nearest` runs `std::lower_bound` over `by_value_`, the valid bytes sorted by `value_`. It then picks between the element found and the one before it. A value past the top returns the highest byte, and a tie goes to the lower byte, because the upper one wins only when strictly nearer. The binary search has a data-dependent branch at each step, and the mean pays for that at every place. When the values follow an even law, the index can simply be computed. So I will store `spacing_`, the mean gap from the lowest to the highest valid value over `size - 1` steps, and set it in the constructor only when there are at least two bytes. `nearest` then guesses an index by rounding, clamps it to `[0, last]`, and walks up while the next value is strictly nearer and down while the previous one is at least as near. That walk keeps the old tie rule and stays correct for uneven codings, only slower.

Edge cases: with a single valid byte, or when every value is equal, `spacing_` is zero and the division gives an infinity or NaN. Writing the clamp as `!(at > 0)` sends NaN and negatives to index 0, and an infinity lands on `last`. The declaration of `spacing_` goes in the header next to `value_`. A test should compare `nearest` against a brute-force scan over many inputs. It should cover even and uneven spacing, exact midpoints, values below and above the range, repeated values, and a single valid byte.